When `read` is given an output file (`-o`) that cannot be written, the user should hear about the file before the tool touches the radio port. A missing folder, a folder without write permission, or a path that is itself a folder should each give their own file message and exit status 1, so a long read is never wasted.

Right now the `read` command probably opens the port and reads the radio first, and only then tries to write the result. So an output path that cannot be written is reported too late: either the port error hides it, or a full read is thrown away at the end. I want the output path checked up front, using the same per-cause file messages the CLI already has. The test's cases map a folder without write permission to 1285, a missing folder to 1284 and a path that is a folder to 1286. The check should not leave an empty file behind, and it should not truncate an existing file before the read has worked. So I would rather probe the target than open it for writing early, but that choice still needs a look.

The test points `--port` at a path that names nothing. Any message about the file therefore shows the file was checked before the port. It runs unprivileged, since root would ignore the 0555 folder. It makes home 0755 and the work folder 0777 so that user can reach them. It expects status 1 and exactly the message line for each path. I am also making a pseudo-terminal test less timing-sensitive: the simulated radio now answers each request with its own block's bytes until the test finishes.